The decoders for fixed-size controller records, such as product info and version addresses, take a bare byte pointer. Nothing ties the buffer to the record's length, so a short buffer is only caught by callers remembering to check. Each decode should carry its record size, so a mismatched length cannot compile or is caught where the record is cut out.

Today VersionAddressInfo::FromReply and ProductInfo::FromReply take a const uint8_t* and read fixed offsets from it, up to offset 49 for ProductInfo's MemVer. The same holds for ClockRecord::Decode, MenuFileHeader::Decode, ModelFileHeader::Decode and VoiceFileInfo::Decode. Safety rests on each caller's own check. In this fuzzer that check is the `size < kReplySize` guard before the call. I am changing the signatures to take std::span<const uint8_t, kReplySize>, so the length becomes part of the type. Checking the size inside each decoder would only repeat the checks the callers already make.

Every caller then has to build a fixed-extent span. I will use one shared RecordAt<N>(bytes, offset) helper from base/byte_order.h, not scattered span constructors. In the fuzzer that means passing {data, size} at offset 0. The download code uses ReplyRecord<N>(). Tests and the simulated controller switch the same way. RecordAt should reject an offset plus N that runs past the buffer. A test should pin down that an exact-length record decodes the same as before.